The list of resource names comes out different from build to build, because names whose data is not compiled in are silently left out. Callers need the same complete list, in table order, every time, so they can rely on what it contains.

Right now getNamedResourceNames walks tableOrder and keeps only the names for which isCompiledIn says yes. The comment above the table supports that: every known name is listed, and lookups skip the ones not compiled in. So the list a caller gets depends on build configuration, while the table itself does not. I want the names function to return the table exactly, built straight from std::begin and std::end of tableOrder. That is simpler than keeping the filter behind a flag, and it puts the table back as the one source of truth. The comment then has to lose its promise about skipping.

The open question is how getNamedResource handles a listed name whose data is missing. It probably returns null, and I still need to check that it does so cleanly. I also need to look at callers that may have relied on the filtered list, and at what the other changed files do with isCompiledIn. A test should check that the returned vector has the same length and order as tableOrder, starting with "LED_blue_png".